When a client reads the full ID List over several replies, reaching the end clears every "added" and "deleted" record and drops both status bits. Clips added or deleted while the list was still being sent are lost, even though the client never received them. Only the news that existed when the list was taken should be cleared. Changes made since then should stay reported so the client can catch up.

Today PackIdList, on the lt_idList case, clears idAddedList and idDeletedList and resets ps2_IdsAdded and ps2_IdsDeleted as soon as remaining hits zero. The list is snapshotted into idTransmList when IdList runs, but the news lists keep growing while the client pulls the rest with Next. Wiping everything at the end therefore throws away entries the client has no other way to learn about. A further Next on an already finished list also reaches the zero branch again and wipes news that arrived after completion. My plan is to copy idAddedList and idDeletedList when IdList takes the list, mark the transmission as covering them, and on completion remove only those copied entries from the live lists. Then the ps2 bits are set from whether anything is left. I remove entries one for one with a multiset instead of by value, so a duplicate added later is not eaten by an earlier copy. The mark is cleared after use so later Nexts remove nothing.

InitIDList rebuilds the news, so it must also drop the copies and the mark. Otherwise finishing a list begun before the rebuild would wipe fresh entries. The new members go under idLock with the rest. The test starts a list with "old" and "gone" pending, adds "late" and deletes "clip101" mid-transfer, and finishes the list. It then adds "later" and calls Next once more. Both bits must stay set, with exactly "late" and "later" added and "clip101" deleted.